The number formatter drops the leading zero when a value below one does not fit, so 0.5 in width 3 prints ".50" and -0.5 in width 4 prints "-.50". Output without the integer zero is easy to misread. Such values should keep the "0" and overflow to asterisks, reporting failure, when the width is too small.

Today, when a value with magnitude below one is too wide for the field, the formatter saves a column by leaving out the integer "0". That is how 0.5 at width 3 with 2 decimals becomes ".50", and 0.3 at width 5 with 20 requested decimals (capped at width − 1) becomes ".3000". The table encodes this as success. I want the integer part always to be printed. If the sign, the zero, the point and the decimals do not fit, the result should be all asterisks and return false, just like any other overflow such as 99.995 in width 5.

The rule has to count the sign against the width after rounding, not before. That is why -0.05 with 1 decimal rounds to -0.1 and overflows at width 3, fits at width 4, while the positive 0.05 fits at width 3 as "0.1". The decimals cap at width − 1 no longer has room for an integer digit, so 0.3 at width 5 with 20 decimals now overflows, as 1.5 already does. The tests should pin down each boundary pair: 0.5 at width 3, -0.5 at widths 4 and 5, 0.3 at widths 4 and 5 with 3 decimals, and the -0.05 and 0.05 cases. The formatting code probably has a special branch that drops the zero, and that branch needs to go.